The matching test sources are not laid out the way the project's formatter lays them out. Trailing comments in an enum are padded by one space too many, and several argument and initializer lists wrap differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. The test files should match the formatter exactly, with no change in behaviour.

Everything wrong in this test file is whitespace and line breaks. The trailing doc comments on the Reply enumerators (Echo, Reviewed, NoRecord, NoCentre) have their column set by an extra space. The row of Variant values pushed in the fixture's loop wraps earlier than it has to. The braced argument to matching::BatchRun, which holds hospital, centreRows, the LoadItem lambda and "GridMedDBV", sits on the same line as context and ui even though that makes the line too long. I take what the formatter produces: comments one space after the longest enumerator, Variant("支") pulled up to the preceding line, and the braced initializer moved to its own line after context, ui. I don't hand-tune any of it. The sibling test files get the same treatment, including the TableRows continuation indentation and the CentreColumns table, so the whole suite is formatter-clean together.

No tokens change, only layout. The enum values, their order, the column names, the three generated rows and the lambda bodies stay identical. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what confirms the work. The one thing I watch is that the multi-byte strings such as "支" and "西药费" are carried over byte-for-byte when lines are rejoined.